When a worker in the ordered file-processing loop runs out of files, it keeps polling for up to 32 yield rounds before sleeping. On a busy machine this costs more than it saves: the poller takes the lock and a processor away from the finder. Idle workers should go straight to sleep until the next batch arrives.

Right now, once `work_some` finds nothing and neither `stop` nor `found_all` is set, the worker loops up to 32 times. Each round it unlocks, calls `std::this_thread::yield()`, relocks, and checks whether `next < base + files.size()`. The idea was that a sleeping thread must wait for a processor again after it is woken. But every one of those rounds re-acquires the same lock the finder needs to hand over its next batch, and each yield competes for the processor the finder needs to produce that batch. So the spinning probably delays the very work it is waiting for.

I'm removing the spin completely rather than shortening it. Any nonzero count keeps the same contention. The worker then goes directly to `++idle` and `work_ready.wait` with its existing predicate, so wake-ups on `stop`, `found_all`, or new files behave exactly as before. I'm replacing the comment to explain why the worker sleeps instead. A test should check that every file is still processed in order and that all workers end when the finder finishes or a stop is requested.